When the import window reads a file that holds only blank lines, it reports "Arquivo vazio". The staged list is empty, yet the counter still shows the number of blank lines passed over, for example "3". An empty file should count nothing, so the counter should read 0 and match the empty list.

In JanelaImportacao::Ler the counter is set from the ResultadoLeitura. It shows r.linhas only when the read has no failure and was not interrupted, and "0" otherwise. An empty file is neither a failure nor an interruption. The result probably marks it with r.vazio, and r.linhas still holds the blank lines that were skipped, so the counter shows that number next to an empty list and the "Arquivo vazio" message. The simplest fix is to add !r.vazio to the same condition and to the comment above it. Zeroing r.linhas in the reader is the alternative, but other callers may rely on that count, so I keep the fix in the window's display.

The test should read a real file first so the counter starts at "1". Then it reads a file of only CRLF lines and spaces and checks four things: the "Arquivo vazio" box appears, the counter resets to "0", the list has no rows, and "Importa Arquivo" stays disabled.